The "Einstellung zur Bemessung" dialog has only OK and Abbrechen. It has no Hilfe button, so a user who is unsure what the maximum dowel spacing setting means cannot open the matching help page from the dialog. The Stückliste and beliebige Last dialogs already lead to their own help topics. The Bemessung dialog should offer the same thing and open the "MaskeBemessung" help topic when asked.

Today TfrmBemessung takes the session, the user settings and a parent. It builds a QDialogButtonBox with only an accept and a reject button. Accept runs Uebernehmen and reject closes the dialog, which on cancel leaves the group box as it was. The dialog has no way to reach the help system. Other dialogs such as TfrmStueckliste receive a std::function<void(const QString&)> named hilfe from the main window. I'll follow that pattern rather than have the dialog find a help service itself. The main window already has hilfe at hand in BaueDialoge, so passing it in is a one-word change there.

The constructor gains the hilfe parameter before the parent, and the header needs <functional>. The dialog records its topic as a "Hilfethema" property, matching the other dialogs now being tagged. A HelpRole button named BitBtnHilfe calls the stored hilfe with that property's value. The lambda moves hilfe in because the dialog outlives the constructor. Reading the property at click time, rather than baking in the string, keeps one source of truth, which other code probably reads as well. The HelpRole button must not trigger accepted or rejected, so clicking it leaves the setting untouched. A test should click BitBtnHilfe and check that the callback receives "MaskeBemessung" exactly once, with the dialog still open and the setting unchanged.